Opening a video today can fail with nothing more than a fixed "FATAL ERROR" box such as "Could not open file!". The box says nothing of why. A missing file, an empty file, a file FFmpeg rejects and a truncated file whose headers read but whose frames never decode all give the same text, and the last one is not reported as its own case at all. The video source also shows the box itself, which ties it to the user-interface thread. I want opening to report which step failed along with the concrete cause, and I want the program, not the source, to decide how to word and show the message.

Right now `CDShow::Open` returns a bool. Each time a step fails it calls a local `ShowFatalError`, which goes through `platform::ShowMessage` with one of five fixed strings under the caption "FATAL ERROR". The steps run in this order: creating the `media::MediaStream` (bad_alloc), having a display device, `stream->OpenFile`, `HasVideo`, and creating the offscreen sample surface at the video's size. Everything the code knows about the failure gets dropped. `OpenFile` only yields true or false, and the sample step knows the frame size but never reports it. On top of that, a header-only AVI with no decodable frame lands in the same "Could not open file!" bucket as a file that doesn't exist.

My plan is to have Open return a value, `playback::OpenResult`, which pairs an `OpenStep` with a cause string and has a bool conversion that is true only when nothing failed. Existing callers that test the result as a bool keep compiling because of that conversion. I prefer a return value over two alternatives the code already hints at. One is keeping the messages here and appending the cause to them. The other is a callback. Both would leave the source owning user-facing wording and the thread constraint. With a returned value the program can word each step however it likes, for example the new text about no picture being decodable from a named file, and it can keep the existing texts for the other steps. The header comment about Open running on the UI thread also changes: it now shows no message at all.

The causes need to be concrete. Out of memory gives "out of memory". A missing device gives "no display device". No video gives "no video stream". A surface failure gives "frame size WxH is not supported", built from `description.width` and `description.height`, and that covers the case where either dimension is zero or negative. For the file step I am relying on `media::MediaStream::OpenFile` also returning an `OpenResult` that carries a failure kind and a cause. This needs a matching change in the media layer. When its failure is `NoDecodableFrame` I map it to `OpenStep::FirstFrame`; anything else maps to `OpenStep::File`. In both cases I move the media layer's cause through unchanged, which is how FFmpeg's reason or "no such file" reaches the user. Whatever the media layer returns for an empty file or for an ASX redirector that points nowhere also has to be text a user can read, and I still need to check that.

Other work follows from this. The program's open paths, both the start file and File Open, now have to map each step to a message and show it, because the source no longer does. I need to go through every caller of Open. On failure the source still has to end up closed. The locals `stream` and `sample` already give that, because the members are only assigned after every step succeeds.

Tests should check that each bad input produces the expected step and the exact cause string, that the source ends up not open, that no dialog is raised by the source itself, and that a good file still opens afterwards in the same source. The cases are a bad mpg, an empty file, a missing file, a dead redirector, audio only, headers cut at "movi", no device, and a too-wide AVI. At the application level, tests should confirm that each bad start file produces the program's message and the window stays open, and that a clip cut short after a few frames still plays without any message.